Settings access is fragile today. Every read or write has to be bracketed by a matching begin and end on the settings store, and an early return or a forgotten end leaves a group open until some later open quietly closes it. In the one-file-per-key location, merely reading settings creates folders on disk. Settings access should be scoped so that it cannot be left open. Reads should leave the disk untouched. Window code also needs to save and restore tool bar and column layouts. The configuration export needs to know which files hold the user's and machine's data in each location.

Right now `PrefStore` holds all of the open-group state itself: `m_open`, `m_write`, `m_fallback`, `m_keySection`, `m_operation` and `m_lastCloseError`. `beginGroup` ends any group that is already open. It then works out the section from the key and loads layers. In location 0 it loads the machine layer when the scope is per-machine and that layer is writable. Otherwise it loads the user layer, with the machine layer as a read fallback. In the other locations it loads the file that `iniFileFor` names, and in location 1 it runs `mkpath` on that file's folder first. `endGroup` saves the write layer if it was modified and records any save error. All the typed readers and writers are store methods that depend on that hidden state.

This has two consequences. Every caller, such as `loadFormPos`, `saveFormPos` and the `AppSettings` group loops, has to remember `endGroup` on every path. The second problem is worse. In location 1 the folder is created even when the caller only wants to read, so loading settings leaves empty folders behind. A missing folder should simply read as an empty group.

The code suggests a cheap fix: a scope guard that calls `endGroup`. That would still leave the state on the store, and the readers would still be non-const store methods. I would rather move the state into a `PrefGroup` object. It is built from the store, a scope, a key, an `Access` (Read or Write) and an operation name, and its destructor closes it. The typed readers become const members of the group. To keep the rule that only one group per store is open at a time, the store holds a pointer to its open group. A new group closes the previous one, and `close` clears that pointer only when it still points at itself. A group closed this way reports not-open, and its reads return nothing. `close` on a group that is already closed returns whether its own save succeeded, so a caller can still ask afterwards. The group needs access to the store's `sectionForKey`, `iniFileFor`, layer paths, `report` and `reportValueError`, so I will check that access is granted in the header.

The access mode only matters in location 1. A read group skips `mkpath`, while a write group keeps creating the folder. Location 0 keeps its layer and fallback logic unchanged and returns success from inside its own branch. The save in `close` still makes the folder, so a write group whose folder vanished in the meantime still works. I also want a `readBytes` that returns an optional `QByteArray`. `readBinary` becomes a thin wrapper over it, and callers that don't know the length need no buffer.

On top of this I add layout storage: tool bar and column state under "$Temp\Toolbars6\<name>" and "$Temp\Grids\<name>", value "State", per-user roaming. A load returns empty bytes when nothing is stored. I also add `exportSources`, which lists the program files and quick start file for each location. Location 1 has separate roaming and non-roaming user files plus machine files. Location 2 has a single user program file. Location 0 and the rest use the two layers. I name the quick start value and the "$Temp\Windows" section as constants instead of repeating the literals. `AppSettings` has to switch to the group object and to a typed `SettingsGroup`. Its load-everything path becomes a separate `loadAll`, and the tests calling `save(0)` and `load(0)` have to move to `saveAll` and `loadAll`.

Tests should pin down several things. Reading in location 1 must not create the folder. A write group must save when it goes out of scope. Opening a second group must close the first, and the first must then read nothing. A layout must round-trip, and a layout that was never stored must come back empty. Form positions must still round-trip. A failed save must be visible through `close`'s return value.